The relay row planner and the resolver worker's browser check each have their own idea of what counts as a plain direct file: one http(s) file with no fragments. The two can drift apart. When they disagree, a format the worker calls browser-playable can end up relayed, or the reverse. I want a single rule for "direct file" that both sides follow. I also want it pinned by one shared table of cases that the planner's tests and the worker's tests both read, so a change to the rule shows up everywhere at once.

Today `is_single_file` in the row planner decides the rule inline. The protocol must be empty, "http" or "https". The format must not be fragmented. The URL must start with "http://" or "https://", ignoring case. The worker's browser check has its own version of this judgment, and the comment says only that the planner means "one plain file over http(s), fetched with one request". Nothing ties the two together, so any edge case where they differ (a mixed-case scheme, an unusual protocol string) yields a row plan that contradicts what the worker decided.

I am moving the rule into a shared `is_direct_file(protocol, url, fragments)` in the resolve area. `is_single_file` will just call it. I am also exposing a C-callable `qinglan_is_direct_file` that returns 1 for a direct file, so the worker side can probably call the same code rather than reimplement it. I could instead keep the inline check and copy it into the worker with a comment saying "keep in sync". That is exactly what drifts, so one function is better. The worker's own test still needs a look, to make sure it reads the same table.

The cases belong in a plain text table, reached through `QINGLAN_DIRECT_FILE_CASES`, and the build has to define that path. Each line holds four fields: protocol (with "-" meaning empty), URL, fragments as yes or no, and the verdict as direct or other. A '#' starts a comment. Lines that do not yield all four fields are skipped, but a malformed yes/no or verdict value should fail loudly rather than be silently read as false.

The planner test should check three things for every case. The C++ function and the C entry point must agree with the verdict. Planning a single browser-playable format with that protocol, URL and fragment flag must give exactly one row shown "direct" only when the verdict is direct. A lower bound of at least 20 rows on the case count guards against an unreadable or missing file quietly passing with zero cases.